The simulated flash partition used in tests has no way to behave like a partition on a read-only mount. Tests need the partition to refuse opening for change while still allowing reads, so that the tool's handling of an unwritable device can be exercised and checked.

Right now SimulatedPartition::open logs "open change" or "open read" and then, if no flash is mapped yet, opens the backing file with O_RDWR. A change request always succeeds as long as the file exists, so there is no way to see how callers react when the device cannot be written. The existing NVCONFIG_TEST_FAULT names (erase-fails, erase-does-nothing, no-file-locks) cover erase and locking but not access itself. I'll add a "read-only" fault that makes open return EROFS for Access::Change only, leaving read opens untouched, which matches what a read-only mount does.

The check goes after the log line so the log still records the attempted change open. That lets a test assert both the attempt and the failure. It also goes before any file is opened or mapped, so no state is left behind. The header comment listing fault names needs updating. A test should run a write command under this fault and pin down that it fails with a read-only error and leaves the file unchanged. It should also confirm that read commands still work. How callers report EROFS still needs a look.